When I hold a mouse button and sweep across the picture to mark cells, a quick movement leaves gaps: only the cells where the pointer happens to be reported get marked, and the ones it skipped over stay undecided. A drag should mark every picture cell along its path, in order, including when the pointer strays over the clue area. I also want an optional solving aid that keeps a drag on its first row or column, so a slight wobble of the hand doesn't spill marks into the next line. That aid should be off unless the user turns it on.

Today `TGrid::handleMouseAt` turns each move event into a `MouseInput`, asks `interpretMouse` what to do and applies the decision to the one cell under the pointer. Move events arrive only at sampled positions. When the pointer jumps several cells between two events, the cells in between never see an event, so the marks come out broken. Nothing in the field remembers where the drag was last, so there is nothing to fill the gap from.

I want the path calculation as a plain function, `dragSteps`, in its own Qt-free header `field/MarkDrag.h`. It takes a small `MarkDrag` state (active, pressed cell, last cell, `DragAxis`), the pointer cell, a `PictureArea` and the lock flag, and returns the cells entered in order. I could interpolate inside `TGrid`, but then the logic would sit behind Qt events, and I couldn't pin it down next to the `interpretMouse` cases in the mouse decisions test. With a pure function, `TGrid::followMarkDrag` only has to feed each step back through `interpretMouse` as a move over a picture cell. Marking, beeping and history stay where they already live.

There are several edge cases. A move within the same cell enters nothing. A pointer over the clues is clamped to the picture's edge, so the drag still reaches the border cells. A diagonal jump steps one cell on each axis at a time, and a slanted jump follows the straight line, not an L-shaped path. With the lock on, the axis is chosen by the first step that leaves the pressed cell. A slanted first step takes its longer component. Later pointer positions are projected onto that line, so the drag's last cell is the projected cell, not the raw pointer cell. A locked drag that turns back has to pass through the pressed cell again. An idle drag yields nothing.

Other parts have to change as well. `TGrid` keeps a `markDrag_`. A press starts a drag only if its decision marks filled or empty. An ending gesture clears it. A move that marks nothing, for example with Shift held, still updates where the drag continues from. The lock comes from a new `AidOptions` with a `dragLineLock` field. It needs to be read from the settings and be off until the user stores it, and the settings tests probably need cases for that.

The test uses a picture area spanning columns 3 to 12 and rows 2 to 9. For each case it writes down the entered cells of each move, with a separator between moves, so both the order within a move and the continuation from the previous move are checked. The cases cover a row jump, a column jump backwards, diagonal and slanted lines, the same-cell move, clamping from the clue area, a wobble with and without the lock, a vertical first step under the lock, the longer-axis choice and the return past the pressed cell. A separate check confirms that an idle drag enters no cells.